When a control takes the mouse capture in its handler for a left press, the capture only holds for input that arrives in later batches. If the press and the release over another window are read from SDL together, the release has already gone to the other window, so the control never sees its button-up and stays stuck in its pressed state. The capture in force at the moment a message is handled should decide where mouse input goes. A capture set or released by a handler should then apply to every message after it, even ones translated in the same batch.

Today EnqueueMouse applies the capture while it translates the SDL event. If g_Capture is set and differs from the event's window, it shifts x and y by the difference between the two windows' positions and retargets the message before pushing it. A pump translates a whole run of SDL events first and hands them out afterwards. So when the handler for the press calls PlatSetCapture, the release and anything after it are already in g_Queue with their original window. The routing decision is made too early.

I want to move the decision to take time. The queue keeps each PlatMessage alongside a flag that says it came in as mouse input. TakeQueued then reads the current g_Capture for flagged entries and rewrites the window and coordinates at that point. The retargeting logic moves out of EnqueueMouse into a separate routine with the same rule: nothing happens when there is no capture, when the capture already is the target, or when either window can't be found. I use a flag rather than matching on message kind so that only input entering through EnqueueMouse is routed. That probably keeps other mouse-kind messages that are queued some other way going to the window they name. Redraw coalescing and the wake-up for other threads stay as they are. The header comment on PlatSetCapture also needs to say that the capture in force when a message is taken decides.

The edge cases are the release itself and what follows it. The release must reach the capturing window because the capture is still set when it is taken. The handler then releases the capture, so a motion right after it must go to the window it was over, untranslated. A capture set before the batch, as before, has to keep routing everything in it.

The test pushes a press on a, a release on b and a motion on b, all in one batch, with a handler that captures on a's press and lets go on the release. It checks that the release arrives at a with coordinates translated by the offset between b and a, and that the motion goes to b unchanged. It also checks that the capture ends up cleared. It then sets the capture to b, pushes a motion on a, and checks that the motion lands on b with the reverse translation.